When the program ends without closing properly (a crash, a power loss, a kill), the main conversion list is lost. Users then have to re-add every file, clip range, output name and parameter tweak by hand. The list should survive such an end, and the user should be offered it back on the next start. A clean exit should leave nothing to restore. A second running instance must not interfere with the first.

Today the main window's header declares nothing for persisting the list. Rows, with their check marks, output names and each entry's ListFileInfo and TFormatInfo, live only in memory. I plan a separate TListJournal that writes the whole list as JSON, throttled, and replaces the file atomically. The main window only needs to produce a snapshot and react to changes. So I declare StartListJournal(file), ListChanged() and RestoreLastSession() on the window, plus a ListJournal pointer. I keep this code in its own MainFrmJournal.cpp rather than growing the existing code. I prefer a snapshot of the whole list over journaling individual edits: the file on disk is then always one complete list, and restore is simply a decode.

Restoring reuses the post-add state. The logic that shows the list and enables clip and merge after rows are added gets factored into showListAfterAdding(), so restoreRows() and the existing add paths share it. Every place that mutates the list must call ListChanged(), which needs a careful pass. Tests should check that a journal round-trip reproduces each row's fields, the profile and the merge choice. They should also check that a clean exit leaves nothing to restore, and that a second instance doesn't offer to restore the list the first still has open.